An in-place record edit can be torn by a power cut: the record ends up part old and part new wherever the write crosses a 512-byte sector boundary, and nothing repairs it on the next open. For tables with a memo file and short records, the engine should be able to finish such a torn rewrite when the table is next opened. Files must stay readable and writable by other programs in the format family.

Today the memo header holds two things: the next-free block number at offset 0, and the block size, stored as a u32 at 4 and read as a u16 at 6. The rest of the header is zero. An edit rewrites the record in the table file in place. If the power fails partway through, the record can be left half old and half new, and nothing on disk says what it should be. To finish the rewrite at open, I need the before and after images stored durably before the rewrite starts. The memo header has spare bytes that other programs neither read nor write, so I am placing a redo entry at offset 16. That avoids adding a sidecar file that other programs would not know about. The entry holds a magic, the record number, the record length, both images, and an FNV-1a checksum over everything before it. The layout constants belong in the format file next to the existing header fields, and I am updating the comment that says the header is otherwise zero.

The entry has to fit inside the header, and the header is probably the 512-byte first sector. So the longest record that gets an entry is (kHeaderSize − kOffRedo − kRedoFixedSize) / 2, and longer records get no redo protection. The memo file's redo read and write should reject entries that run past kHeaderSize. The open-time check must ignore an entry whose checksum fails, whose length differs, or whose record number is out of range. A record that is wholly old, or that matches neither image, should also be left alone.

Tests should pin down these cases:
- a record torn sector-wise is finished at open
- a wholly old record and a stale entry are left untouched
- long records write no entry
- the header fields other programs read are unchanged